When corner smoothing runs on a corner with too few samples before it, the blend window reaches back to the first sample and moves it. The path then starts somewhere other than where the robot stands, so the motion begins with a jump. The first sample must stay fixed.

In SmoothCorner, the blend size n shrinks to the corner index c when there are too few samples before the corner. The window then covers indices c - n through c + n - 1, and with n equal to c that includes index 0. The loop overwrites every index in the window with the interpolated curve, so rawPath[0] moves off the robot's current position. I want the loop to skip index 0 and leave it as it is. The other samples still take their interpolated values. The simpler option of shrinking n further would make the blend asymmetric or too short, so I am not doing that. The parameter t has to keep advancing for the skipped sample, so I skip after stepping t, so the later samples land where they did before.

The existing test in CornerBlendShrinksToTheSamplesAvailable expects rawPath[0].position[0] to equal the blended value Quadratic(0, 4, 4, 0.125f). That expectation captures the bug, so I am changing it. With CornerPath(4, 80) and cornerIndex {4}, the test should pin rawPath[0] at the origin in both coordinates. It should check that rawPath[1].position[0] follows Quadratic(0, 4, 4, 0.25f), and keep the check that rawPath[8].position[1] equals 4.